Tarvik plus loses the last configuration when the window run is ended by SIGINT or SIGTERM instead of its close box. A signal that arrives early in start-up can also end the run before anything is saved. Settings storage is set up piecemeal across the program, so an unreadable store or leftovers from a crashed save go unreported or get reported many times. The console run shows the missing-calibration box on every start and stays silent about configuration problems. A screenshot run can block on a dialog that nobody will answer. Stopping and starting the program should be dependable and unattended.

Today the console run builds a CTarvik and calls LoadSettings with CTarvik::LastConfigName. It has only a boolean to go on, so whenever that call fails it shows NoCalibrationText. That box comes up on every start, and the user cannot tell a missing calibration apart from other trouble. The window run builds its model through services.createModel and gives it no settings store at all. Each CRegistry presumably opens the store on its own. Nothing in the window run answers SIGINT or SIGTERM, so the default action kills the process and the last configuration that closing would have saved is lost.

I want a single store per process. In main, right after CTarvikApp is built, I create a shared CSettingsStore from CTarvikApp::RegistryKey and the application name. I make it the process default, remove stale temporaries left by a crashed save, and print whatever TakeNewProblems reports to stderr, once. Both model factories then call SetSettingsStore with ProcessDefault, so the model and every CRegistry share one cached and locked store. I prefer this to passing the store through Services and Startup by hand, because CRegistry instances live all over the program and a process default reaches them without threading a parameter through every layer. CRegistry itself still has to be changed to use the default, and I need to check that.

For the console load I switch to a richer result, LoadConfiguration, which returns a LoadReport. The calibration box appears only when calibrationFound is false and GetCalibrationNotice is non-zero. After showing it I clear the notice with SetCalibrationNotice(0), so it is said once and not on every start. A configuration problem goes to stderr unless the state is NeverSaved, because a first start has no last configuration and that is not an error. Problems with the store itself were already printed at start-up, so I don't repeat them here.

For signals, I block the stop signals in main with CSignalWaiter::BlockStopSignals before QApplication is built. Worker threads created later inherit the mask, so a signal waits instead of killing the process before the dialog exists. Once the dialog is up, a CStopSignalNotifier takes the signals over. Its callback saves through dialog.GetModel() with LastConfigName, which is what closing saves, and then calls done(QDialog::Rejected) the same way the close box does. GetModel can be null, so the save is guarded. The obvious alternative is a raw sigaction handler, but it cannot safely touch Qt or the model, so handling the signal on the event loop is the right shape. I still need to confirm that the notifier unblocks or waits on the pending set, so that an early signal is delivered once it is constructed. The console path presumably has its own signal handling through CSignalWaiter, and I should check that blocking the signals first does not break it.

Screenshot runs get a CConsolePrompts in place of CQtUserPrompts even on a real display, since no one is there to click a box. The prompts reference is chosen by whether options.screenshot is empty, and both objects live for the whole run.

Tests should pin these behaviours down. A SIGTERM sent to a window run must leave the last configuration written and the process must exit normally. A signal sent before the dialog exists must still lead to a save. A second console start without calibration must not show the box again. A NeverSaved load must print nothing. Stale temporaries must be removed at start-up, and a store problem must be reported exactly once.